The end-to-end tests only run the game on a bare X server, with no window manager. So nothing checks how the best-times view looks once a real window manager puts a frame around it. We want a test that opens Best Times from the Game menu under a framing window manager. It should check that the view, frame included, measures 421 x 727, and that the OK button still sits at its place in the bottom panel. A frame must not shrink the content or move the button.

Today every end-to-end test starts a plain virtual X server, and the windows there get no frames. What the tests measure with WindowGeometry is the client area alone. If the best-times view sized itself wrongly when decorated, for instance by taking its total size as the client size, nothing would catch it. I want the server helper to be able to start a framing window manager as well. The test must then be able to read the frame the manager reports through _NET_FRAME_EXTENTS. Note the order in that property: left, right, top, bottom. QMargins takes left, top, right, bottom, so the values need to be reordered.

In the test I open the view with alt+g and then b, and wait for OtherWindow to return it. Then I wait until FrameExtents stops being null, since the manager sets it some time after mapping. I also poll WindowGeometry, because a resize can arrive late. The failure message prints the client size and each margin. For OK I don't trust a fixed global coordinate. I take the client origin plus x 335, and a y of the client height minus the 41-pixel panel, plus 10, plus 12. At that point OK's border pixel should differ from the pixel to its left, and the panel pixels one and three to the left should match. A screenshot including the frame is saved to make failures easier to read, and Return closes the view.